When the environment asks for a panel bus that cannot be used, the program starts without saying anything, so a mistyped or unusable setting goes unnoticed. It should print a clear message on stderr, prefixed "cairn:", and still open the main window.

Right now `main` hands `CUsbBackend::fromEnvironment()` straight into `CFrameServices`. Nothing comes back that could describe a bad setting, so there is nowhere to report it. The screenshot renderer and the startup timing child pass a null backend instead. The services comment says a null backend makes the frame choose the bus from the environment, so the frame decides quietly. I want one chooser that returns the bus and also fills a problem string. Each program's `main` then owns the choice and reports the problem where it can reach stderr. A frame deep inside the UI is the wrong place to print, so I am moving the choice out of the frame rather than adding reporting there.

`main` prints the problem only when the string is non-empty, then builds the frame with whatever bus comes back. That bus is probably a fallback when the setting is bad, so the window still opens. The `CFrameServices` comment has to change to say that `main` chooses the bus. The screenshot and timing entry points should call the new chooser too, so they stop relying on a null backend. The UI test fixture should build its frame the same way, and it should assert that the problem string is empty, which pins down that its normal environment produces no complaint.